A drag or pattern fill that has just been checked as still current can still write its value into the wrong pattern. This happens when automation selects another pattern on another thread between the check and the set. Per-pattern values must always land in the pattern the edit started in. Other patterns must keep their own values.

Today EditGesture::setValue asks mayContinue and then calls setParameterNotifyingHost straight through the ParameterChanger. PatternGenerator::generate does the same after checkEdit, using setInternalParameterValue. The check and the set are two separate steps. If CurrentPattern changes in between, the parameter write goes to whatever pattern is now current, and that pattern silently takes the edit's value. The edit already carries its starting pattern in its EditOrigin, so I can route per-pattern ids by that origin instead of by "current".

I'll give UndoHandler two virtual hooks, setEditValue and setEditInternalValue. Their defaults return false, so handlers that don't care keep the old path. PluginCore forwards them to UndoHistory. When origin.pattern is negative or the id is not per-pattern, UndoHistory returns false. Otherwise it calls restoreExposedValue or restoreInternalValue on the origin's pattern. I'm leaning on those restore calls to go through the parameters when the pattern is current and into the record otherwise, but that still needs a check. Callers fall back to the ParameterChanger on false.

The test adds a hook in the process that flips CurrentPattern right before the dragged parameter reaches it. It should pin that every pattern keeps its values.